Components loaded by the host cannot obtain a main_thread_callback_manager or an album_art_extractor, because the host registers neither service. Plugins that queue work back to the main thread, or that look up album art, fail or degrade. The host should provide both.

Right now the host constructor registers the playlist manager, the modeless dialog manager and the menu commands. Nothing answers for main_thread_callback_manager or album_art_extractor, so a lookup for either comes back empty. The header needs a main_thread_queue member, callbacks_, with an accessor so the window session can drain it. The constructor then registers its service the same way the modeless registry is registered. For album art I register a sidecar-based extractor built by make_sidecar_album_art, declared in a new album_art.h. I'll probably need to check whether that extractor returns a new object each time or one shared one.

Shutdown is the delicate part. In stop(), I close the queue after the write and exception handling, and before initquits_, classes_ and services_ are cleared. That way no callback queued late runs against services that have already been torn down. Tests should check three things: both GUIDs resolve, a callback queued from another thread runs when the main thread drains the queue, and callbacks posted after stop are not run.